Joining the `message` texts from a Cloudflare-style `errors` list is written out separately in the payload summary and in the worker deploy tool. I want one shared behaviour, so both report API errors the same way and a fix lands everywhere at once.

Today `payloadSummary` returns the `result` string if there is one. Otherwise it walks `errors` itself. It skips entries that are not objects or have no string message, joins the rest with "; ", and falls back to the first `SUMMARY_CHARS` of the JSON text when nothing usable turns up. The deploy tool's `errorMessages` does almost the same loop. The two copies could drift, and the shape is plainly Cloudflare's general error format. So I am putting `joinedErrorMessages` in tool-util next to the other shared helpers, and the deploy tool moves to it too.

Here I keep the `result`-first check and the fallback, and replace only the loop, using the if-with-initializer form. The shared version reads `message` through `member` and requires `is_string`. It should still skip non-object entries, which needs a check of how `member` handles them. A test should pin down mixed entries joined as "a; b". It should also show that an `errors` array with no usable messages still falls through to the truncated JSON text.